When a run divides a large input into many programs, the result viewer is slow to appear after hand-off. The slowness comes from building the whole log twice and sorting every entry up front, even though the user may never open the second page or ask for sorted order. The viewer should come up promptly. Both pages must still show the same text, and the division and sorted orders must still be correct.

Today handOff decodes every log line and fills handedBytes right away. It puts the text into both dividedDataView and logDataView. It also fills two hidden QListWidgets, divisionOrderList and sortedList, one item per entry, and sortedList needs a full collator sort that calls collator.compare for every pair comparison. For a long run that is a second document, thousands of widget items and an expensive sort, all before the window shows. I plan to drop the hidden list widgets and keep the entries as a plain QStringList, divisionOrder. The sorted order becomes a lazy sortedOrder() that makes one QCollatorSortKey per entry, built from the lower-cased text since keys only ignore case on some platforms, and stable-sorts those keys. The second page gets its text only when the page control first switches to logDataPage. handedBytes is built only on the first save.

The tests have to follow this. handOff can no longer expect logDataView to hold the text before anything switches the page, so the test switches to logDataPage first and then compares it with the first page. It checks divisionOrder and sortedOrder() in place of the list widgets. The edits test takes its "before" text from dividedDataView, since the two pages start out alike. A test should also pin down that the sort stays stable for entries that differ only in case.